The main window's pair handling depends on the window itself being the record of the seven folder pairs. Filling a pair from the folder list, locking and unlocking all read and write the text boxes and check boxes directly. Setting a box from code fires its handler again, so the lock handler has to read the value twice. Save failures pop up from deep inside the store while a handler is still running. I want the pairs' folders and locks kept outside the window, with the screen only showing them. Handlers should react only to what the user does, and a failed save should be reported once the action is over.

Right now dirChange builds a lock pattern from the lock boxes with lockValue, asks pairsMatching which pairs take the new path, and writes the path straight into the from or to boxes. lockClick reads lockValue and, when it is 1, makes both boxes read-only and green and hands their text to m_savedPairs.lock. It then reads lockValue again instead of using an else, because the value can change while the paths are being saved. The window header admits the cause: setting a check box from code runs its click handler at once, and handlers rely on that nesting. The store's failure callback shows a message box in the middle of all this. pairEntries then rebuilds the pairs from whatever the widgets hold.

I move the state into a FolderPairs object, m_pairs, which is built from the store. dirChange becomes a call to m_pairs.pick(side, path), followed by redrawing each pair it returns. The choice of which pairs take the path probably moves into that object with pairsMatching, so this file no longer needs lockvalue.h or pairingtable.h. lockClick reads isChecked once and calls lock or unlock. It then draws the pair and its lock state from m_pairs and passes the returned Outcome to report, which shows a box only on failure. drawPair copies from, to and locked into the widgets. drawLock sets read-only and the colour, either kLockedColour or the palette's button text, for both sides through ui.box(pair, side).

Drawing can only be safe if it runs no handler. So in the construction file the lock boxes and the timer checks connect to clicked instead of toggled, the combos connect to textActivated, and each text box's textEdited goes to m_pairs.type. The store's global failure report and the destructor that cleared it go away. The header comments and the lock declarations need updating as well.

Because drawPair also sets the lock box from the model, a save that does not go through shows whatever FolderPairs decided, not a guess made by the window. The tests must stop using setText and setChecked, since those no longer reach the model. They should type into the boxes and click the locks. They need to pin three things: a lock saves both filled boxes, an unlock forgets them, and the colours go green then back to button text. They also need to check that a folder pick fills exactly the boxes the lock pattern allows.